The main window's colours only hold up on a light palette. The red, green and blue captions and readouts for the three levels are fixed to pure hues, so on a dark system palette some of them, pure blue especially, nearly vanish into the background. The transmit monitor keeps its light yellow background, but its text probably follows the palette's text colour and can come out light on light. I want every piece of text in the window to stay readable on dark palettes to the WCAG AA level for ordinary text, and to stay readable when the palette changes while the program runs. Each level should keep its own hue, and the light palette should look as it does now.

Right now `frmMain::buildLayout` calls `setTextColor` once on each level's caption and readout, with pure red (255,0,0), green (0,255,0) or blue (0,0,255), and calls `setBackground` on `lblTxData` with light yellow (255,255,192). Nothing sets the monitor's text colour, so it probably comes from the application palette. All of this runs once, while the layout is built. On a dark palette the fixed hues sit on a dark Window colour. Pure blue on something like (53,53,53) is far below any readable contrast. The monitor probably ends up with the palette's light text on a light yellow ground. If the user switches palettes later, the fixed colours never adapt.

I could hard-code a second set of colours for dark mode, but dark palettes vary: dark grey, near black, blue-grey. One fixed set would be too faint on some and too washed out on others. I'd rather compute the colour. A small contrast module would hold `ContrastRatio` using the WCAG 2 relative luminance formula, a `ReadableContrast` of 4.5, and `TextColorOn(hue, background)`. On a background with lightness of at least 0.5, `TextColorOn` returns the hue unchanged, so the light palette looks exactly as it does today. On a darker one it mixes the hue toward white in hundredths and returns the first tint that reaches 4.5:1, falling back to white. Mixing toward white keeps the hue angle, so each level stays recognisably red, green or blue while changing no more than it has to.

For the monitor I considered letting its background follow the palette, but the yellow is part of the window's identity. I'll keep the yellow everywhere and force the text black instead. That means setting black through `setTextColor` and also on the label palette's `QPalette::Text` role, so whichever role the label draws with is covered.

All of this moves into a new `applyColors()` that `buildLayout` calls where the old colour lines were. A `changeEvent` override calls it again on `QEvent::PaletteChange` before passing the event to the base class. The header needs both declarations, and the form's source includes the contrast header. `applyColors` sets palettes on child labels, not on the form, so it probably doesn't feed back into the form's own PaletteChange, but I should confirm that no loop appears. The readable/unreadable cutoff uses `lightnessF()`, which is a rough proxy. The tint search, though, works on the real contrast ratio, but a mid-grey background can still get a result below 4.5:1.

The test should run under Fusion with four palettes: Fusion's standard light one, plus dark grey, near black and blue-grey, each built with a helper that sets Window, Text, WindowText, ButtonText, Base and Button. It should connect the bench and click `cmdSetColor` so the monitor has text. On the light palette the level labels must match their exact hues; on dark ones they must match the hue angle. The monitor's ground must stay yellow. Then the test walks every visible labelled QLabel, QPushButton, QComboBox and QGroupBox and checks text against its real ground, at least 4.5:1. Buttons and combos use ButtonText on Button. Other widgets use their foreground role against Window of the nearest auto-filled ancestor or window. The light-palette level labels are skipped, since pure green on light grey can't reach 4.5. The failure message should name the widget, both colours and the ratio. At least 25 widgets must be checked so the walk can't quietly pass on nothing.

The test also saves a screenshot per palette and restores the previous application palette at the end. Because this test now writes `window-dark.png`, the log test should stop grabbing the main form into that same file.